The content search sometimes hangs or touches things it has no business touching. If a named pipe or a device file matches an archive mask, the search opens it and tries to read it, which can stall the whole search or disturb the device. Folders also reach the content check. Only regular files should have their bytes searched. Everything else should still be found by name but not read. The search code also keeps its own low-level file reading next to the project's file stream class, and it should use that stream class instead.

Today `TContexTSeekThread::FileFound` calls the base `FileFound` and then, whenever a context pattern is set, upper-cases the name and goes on to search the entry. It does not look at what kind of thing was found. `SearchFile` opens the path with a raw `open(O_RDONLY | O_CLOEXEC)` through a small local RAII wrapper, `TReadHandle`, and takes `st_size` from `fstat`. It then loops with a local `ReadFully` helper, which does `read` when the offset is negative and `pread` otherwise, and retries on `EINTR`. A FIFO opened read-only blocks in `open` until a writer appears, so the thread can hang before `Terminated()` is ever checked. Opening a character device may have side effects of its own.

The real fix is to refuse non-regular entries before opening anything. `FindData.Attr` already carries attribute bits. I check `attrDirectory | attrSystem` and return early when either is set. A folder has no bytes to search. Special files probably come through with the system attribute set, but I still need to check how the find layer maps them, because the guard is only as good as that mapping. Name matching in the base `FileFound` still happens first, so such entries are still reported by name.

While I am here, I am dropping the private file code in favour of `TFileStream`. That class already exists, closes its handle, and raises `EStreamError` when it cannot open a file, so `SearchFile` can catch that and return just as the old code did on a bad fd. What the stream lacks is a positional read that leaves the position alone. `ScanBuffer` needs one to fetch pattern bytes that run past the buffer end. Adding `ReadAt` to `THandleStream`, with the same `EINTR` retry and the same short-only-at-end behaviour as `ReadFully`, keeps the scanning logic unchanged. I then pass the stream into `ScanBuffer` instead of an int handle. The main loop also reads at `End` through `ReadAt`, instead of relying on the implicit file position, which makes each read self-contained. Putting the method on `THandleStream` instead of `TFileStream` lets any handle-backed stream use it. I am also moving the file name down into `THandleStream`, so `SetSize` errors can name the file.

As an edge case, `Size()` on something that cannot seek may come back negative. I clamp it with `std::max<int64_t>(..., 0)`, so the loop `End < FileSize` never runs and nothing is read even if the attribute guard misses a pipe. A file that shrinks during the search still ends the loop when `ReadAt` returns zero or less. In `ScanBuffer`, a short tail read still skips that candidate position with `continue`, as before.

The header this file includes is renamed from `engine/SeekU.h` to `engine/ContentSearch.h`. The includes for `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` go away. The CLI search verb stops including `SeekU.h` as well, so I need to check every other includer of the old header. `TFileStream::FileName()` now comes from the base class, so its callers should still compile, but that is worth confirming.

A test should create a FIFO whose name matches an archive mask, put it in a search folder together with a normal file holding the pattern, and check that the search finishes and reports the normal file. Another test should put the pattern across a buffer boundary, so the `ReadAt` path in `ScanBuffer` is used. A unit test of `ReadAt` should check that it does not move `Position()` and that it returns a short count at the end of the file.